The benchmark's `--isa` option hardcodes the strings "baseline" and "avx2" in its argument check. Those strings can drift from what the ISA module calls each path. Parsing an ISA name should live next to `vectorIsaName`, and it should round-trip with it, so the CLI and the names it prints stay in agreement.

Right now song_bench's argument loop checks `--isa` by calling strcmp on argv[i + 1] against "baseline" and "avx2". It then calls strcmp again on the same argument to pick kAvx2 or kBaseline. So "avx2" is written out twice here and a third time in `vectorIsaName`. If a new ISA is added or a name is changed, the bench would reject or mislabel it. I'll add `vectorIsaNamed(const char*, VectorIsa*)` beside `vectorIsaName` in vector_isa. It loops over the enum values and compares each against `vectorIsaName`, so both directions come from one source. It writes the output only on a match. In the bench, a C++17 if-initializer declares `isa` inside the else-if chain, so the supported check and `setVectorIsa` that follow still see it, and `++i` skips the value.

A test should pin down the round trip for both values, starting from the opposite value so a no-op can't pass. It should also check exact, case-sensitive rejection of "", "AVX2", "sse2" and "avx512", and that the output is left untouched on failure. The source file needs <cstring>. I'll also move the dsp include into sorted order.